The error display test file doesn't follow the project's formatting. Function and test bodies open their brace on a line of their own, and short bodies run over several lines. Sibling files are being brought to the same style: opening brace on the same line, short bodies collapsed, longer lines wrapped at the wider column limit. Until this file matches, formatter checks fail and diffs carry noise. Behaviour must not change.

In this test file, the helper handlers Decline and Throw and each TEST put their opening brace on the next line. Throw spreads a one-statement body over three lines. The other files I'm touching are being reformatted the same way: the error recorder, the fuzzer entry point, VSTPlugin, the raster font code and the service feed tests. They get braces attached to the signature, single-statement bodies collapsed onto one line, and wrapping that allows noticeably longer lines. This file just needs to match. Doing it by hand with my own choices would drift again, so I'll apply the shared formatter rules to it.

The change is whitespace only. Decline still increments gDeclined and returns false. Throw still throws std::runtime_error with "no frame". The tests still save and restore the handler through SetErrorDisplayHandler and check ErrorDisplay's fallback. Comments stay as they are. Decline keeps its two statements on separate lines, because only single-statement bodies are collapsed. No new test is needed. What matters is that the existing ErrorDisplayTest cases compile and pass unchanged, and that a formatter check on the file reports nothing.